When a user gives a time such as START or END instead of a frame number, the tool picks the frame by dividing the time by the first frame's duration. That ignores everything a gapless player accounts for: the encoder's delay and padding, an info-header frame that holds no audio, and frames whose duration differs from the first one. A cut at "0:10" can therefore land somewhere other than where the listener hears ten seconds. A time should name the frame that holds what a gapless player plays at that moment. A time past the end should still read as past the end.

Today `frameOf` handles a time by computing floor(t · rate / samplesPerFrame) + 1 in 128-bit arithmetic. `frameRangeOf` gets those two numbers from `readFrameDuration`, which re-reads only the header at `firstFramePos`. So the whole file is treated as a run of identical frames that start at sample zero. A time past the end yields a capped, arbitrarily large number rather than a fixed sentinel. The cause is that a single header cannot describe a stream. The stream model already knows the decoder and player sample layout, and `frameHoldingSample` never returns the header frame. I'm adding `Stream::frameAtTime` as `frameHoldingSample(playerSample(...))` so that the mapping lives in one place. I'm not extending `readFrameDuration` to read more headers, because that would reimplement the model badly.

The model's frame index is its own numbering, while callers speak in the analysis's numbers. So I take the model's `position(i)` and look it up in the analysis `frameIndex` with `lower_bound`, which yields the 1-based analysis number. If the analysis stepped differently, this gives the first analysis frame after that position. Frame numbers and "end" still need no model. The model is read only when START or END is a time, and `frameOf` takes it as a nullable pointer. With no model, or when `frameAtTime` reaches `frameCount()`, the result is `frameIndex.size() + 1`, and an END past the end still becomes the last frame. `frameRangeOf` now takes the whole `frameIndex` instead of the first position and a count. It returns nothing when `readStream` fails, so the cut command's call and its error text, which spoke of "the first frame", change to match. Other callers of `frameRangeOf` or `frameOf` probably need the same look.

The tests have to build real files now. A 48 kHz file with no encoder tag should keep 24 ms frames exactly: 0.024 is frame 2, 0:23.999 is the last of 1000, and 0:24 or 1:00 gives 1001. The 11025 Hz case should still put "1.0" at frame 20. A range test should pin START past the end at count+1 and END clamped to the last frame.